A firmware image that has the right length, magic and identity tag but a byte damaged somewhere after its header is currently accepted as valid. It can be handed to the headset as though it were whole. I want any damaged image refused before a download starts. If the file changes while a download is under way, the headset should check what it received, reject it with the bad-file result, and keep the firmware it already runs. Flashing corrupted firmware can leave a headset unusable, so a damaged image must never be written.

The existing image-validity test only covers the coarse failures: a whole image, one cut short, one with the wrong magic, one under 1648 bytes, and an empty one. Nothing checks the bytes between the header and the end. A single flipped bit in the body therefore passes validation, because length, magic and the identity tag all still match. The engine's StartDownload probably relies on that same validity check, so it would send such an image on to the headset.

The images the test helper builds end in a suffix with a marker and a CRC, placed probably in the last eight bytes. That gives a real integrity check to use. I'd rather verify that CRC over the whole image than add a narrower check on the header, because only a whole-file check catches damage anywhere in it. The validity cases should pin three separate ways to fail. The first has one byte changed after the header, at the same length and with the same tag. The second has the final byte of the suffix's CRC changed. The third has the suffix marker replaced. Each one has to be rejected on its own terms.

Checking at the start is not enough. The file can be rewritten between StartDownload and the moment its bytes go out. So the simulated headset also has to check the image it received and refuse to take it. It should report dfu_result::kBadFile as the last callback and leave its firmware-version key alone. The end-to-end test is set up in a specific order. It first reconfigures with a good image. It then writes a damaged copy, and StartDownload must return false. Next it restores the good file and starts the download while the recorder holds the first callback. While the download is held, it overwrites the file with the damaged copy and then releases it.

After that, the test expects the final event to summarise as C3 with kBadFile and nothing recorded by sim::LastDownloadedImage. It also expects the version key to still read 10 in its first byte. Because the damaged copy flips a bit at offset 1200, well past the header, it exercises the body check and not the header checks. I still need to look at how the engine re-reads the file during transfer. I also need to check where the simulated headset's receive path validates, so that the refusal comes from the received bytes and not from a stale copy.